Uploads over SFTP fail outright against some servers. Each write sends a single packet as large as OpenSSH's server accepts. The protocol only promises that packets of roughly 34,000 bytes will be taken, so a partner with a smaller limit either refuses the write or drops the connection, and the "put" fails. Uploads should still succeed against such partners: after one refused large write, the client should fall back to writes every server must accept, keep doing so for that host, and say so in the transcript. Downloads from servers that send short reads must keep working.

Today SftpSession::send fills a buffer of kWriteChunk bytes (255 KiB) with pread and hands each piece to sftp_write. Any short or failed write returns failed(what) straight away. Nothing remembers that this partner rejected big packets, so a retry would fail again the same way. The cause is the size assumption: the protocol guarantees only about 34,000 bytes per packet, and servers other than OpenSSH can refuse more, or close the session on it.

I don't want to always send small writes. Each write waits for its answer, so large packets are what make uploads to OpenSSH fast. I'll add a kSmallWriteChunk of 32 KiB, which every server must take, and a member m_smallWrites that records the fallback. On the first failed write I set it, note it in the transcript, and return the failure. If the failure is Failure::Remote, I turn it into Failure::Transient so the usual retry runs, and the retry then sizes its buffer from the flag. I leave Failure::Stopped untouched, because a user stop must not flip the flag. The flag lives on the session, not the transfer. The header gains the member, and open() clears it so a new host starts with large writes again. A dropped connection should already come back with a failure the retry handles; whether that holds for every disconnect path still needs a look. If the flag is already set, a failure passes through as before, so there is no endless downgrade loop.

For the test, I'll turn the existing short-read test into a data-driven one over a limits script. One row keeps the 20000-byte read cap for a download. The other ends the session on any packet over 40000 bytes, for an upload. Both must deliver the file byte for byte, and the upload transcript must contain the "from now on this partner gets 32 KiB at a time" note.